The checked arithmetic assumes long double is the x87 80-bit extended format. It refuses to build anywhere else, and it relies on glibc's strtold_l and a "C" locale to read decimals. We want the same results, bit for bit, on targets whose long double differs, such as ARM or MSVC. Rounding to units and the parameter range checks must then stop depending on long double-specific tricks and literals, so that all platforms agree.

RoundToUnits divides x by the double nearest 10^-p in Extended and rounds the quotient q to an integer. Today it uses RoundToInteger for |q| < 2^62. That function adds 1.5·2^63 to |q| and memcpys the first eight bytes of the sum as the 64-bit significand. This only works on the x87 layout, which is why a static_assert on digits == 64 guards the file. Between 2^62 and 2^63 it falls back to llrint. Both branches call std::fabs on a long double. Once Extended can be SoftExtended, none of that works: the byte layout is not guaranteed and fabs and llrint do not apply. I'm moving the rounding behind the shared NearestInteger, which is specified as ties to even for |q| < 2^63, and the absolute value behind Abs. That leaves a single bound check at 2^63 before the call. The bound is written as Extended{9223372036854775808.0} rather than an L literal so it builds for both types. Its double value is exactly 2^63.

The fault condition stays a negated "<" test, so a NaN quotient still raises InvalidOperation. The step-range constants elsewhere are already moving to ExtendedFromDecimal for the same reason. Tests should pin down ties-to-even at .5 (2.5 to 2 and −3.5 to −4), values near 2^62 that used to take the llrint path, and the exact 2^63 boundary. They should also check that hardware and soft builds give identical units.